At start-up the agent only logs the host name, loads the applications, handles time and chrony, starts the watchdog and serves the API. Steps the appliance still needs at every start are missing. The system locale is not set, and a start should end if it cannot be. The board is not prepared: swap on Tegra210 modules, fan profile and hardware clock on Orin modules. MySQL is never tuned, and no recurring maintenance runs. Without these, devices come up half-configured. Tests must be able to use a locale file in their own working directory, never the machine's real one.

Right now `EntryPoint` logs the host name and loads the applications, returning 0 if they cannot be loaded. It then moves the time service to chrony, queues the services task, remembers the time zone, lets chrony serve the cameras, starts the watchdog and serves the API. Nothing detects the board, writes the locale, tunes MySQL or runs periodic maintenance. I want these steps in a fixed order that tests can observe. The MySQL tuning goes first, as a task that waits before acting. The locale comes before the applications. Board setup comes after the services task and before the time zone is read. Maintenance starts after the watchdog.

A locale that cannot be put in place should end the start the same way a missing application list does: log the error and return 0. The locale file path must not be hard-wired, or every test would rewrite the machine's real default-locale file. So I give the start options a locale-file field that defaults to the production path. The startup tests' loopback options, and the API port test that builds its options by hand, need to point it at "default-locale" inside the test's working directory. For the failure test I make the locale-gen command exit 1. I expect the last two log lines to be "exit status 1" and "Trellick exited". Neither the chip-id query nor "cat /etc/timezone" may have run. The working-directory file should hold the LANG and LC_ALL lines, which shows the file is written before the command that fails.

Board setup depends on what the device-type detection returns. "33" means Tegra210 and gets the configured swap. "orin" gets a task for the fan profile and clock. Anything else is only logged. A failed detection logs "Error getting device type: " followed by the message and skips the rest. Swap has one edge I want handled: a configuration that failed to load has no swap settings. Applying empty values would switch swap off. The code should instead log "No swap settings loaded: swap left unchanged" and touch nothing.

To test the board step, I cut the recorded commands down to those between the chip-id query (and the model query, if it follows) and "cat /etc/timezone". The expectations per case are: Tegra210 runs the chmod and "sudo scripts/enable-swap.sh 2048". Tegra194 ("25") and an unknown board run nothing. Orin, detected by its model string, runs "sudo nvfancontrol -q" and then "sudo hwclock --hctosys". That last case only works if the Orin task's commands land before the zone is read, so the recorded order itself is part of what I pin down. A separate test runs a Tegra210 with an empty configuration and expects no commands in that window plus the unchanged-swap log line.

The entry point does not return on its own once the API runs, so the test needs a point at which everything up to maintenance has happened. Maintenance is started after all the one-time steps. I take its group command, "sudo getent group debug || sudo groupadd debug", as the sign of its first pass. A handler fulfils a promise on that command, guarded by a once-flag because the pass may repeat. I run `EntryPoint` asynchronously and wait up to 30 seconds. Then I request stop and expect a return of 0. I assert readiness only after joining, so a timeout still shuts the run down cleanly.

I also write the chrony migration marker before these runs so the time-service migration stays out of the board window. The MySQL tuning task is left unchecked here. It only acts after a delay, and stopping the run should cancel it.